The store quietly reads global state. It finds the data folder and the database server through application-wide lookups, and it takes the taxation year from global settings. The bring-forward and the messages it shows work the same way. A run cannot say where its databases live or which year it is working in, and code that opens two places or two years cannot be written cleanly.

The store, the bring-forward of last year's file, and the open and repair conversations should each be told the run's place and year explicitly. Every existing behaviour must stay as it is, including the users' lock refusals, linked files and kept file modes.

Today a `Store` is default-constructed and `openDatabase()` takes no arguments. The store works out the folder and the server from global lookups. `databasePath(folder)` and `lastYearPath(folder)` in the store header assume the settings' year. `bringFileForward(last, current, talk)` likewise has no year, and neither do `OpenTalk` or `RepairTalk`. The store header itself points readers at the application settings for the data folder. I am replacing that with a `Place` (folder plus an optional server URI), and `yearDatabasePath`/`latestYearBefore` will take a `Place` and a year. `Store` will be built from a settings store and the run's year, and it will open in a given place.

This test file exercises the users' lock and the file handling. It creates stores in many spots: idle "other users", stores expected to throw `ProgramEnded`, and stores reopened "alone" afterwards. It calls `bringFileForward` in several tests. All of these must keep meaning exactly what they mean now, which is the installed data folder (or the test server), this year's file, and the settings' year. So the tests should say that once, not at every call site.

I'll add a small `RunStore` to the shared test support header. It derives from `Store`, is constructed with `settings()` and `settings().year()`, and has a no-argument `openDatabase()` that opens at `runPlace()`. `runPlace` builds a `Place` from `dataFolder()` and `databaseServer()`. A `using Store::openDatabase` keeps the place-taking overload reachable. A subclass is better than a factory function because the tests call `setListener`, `db()`, `companyRs()` and `currentCompany()` on these objects and let them close by going out of scope. A derived type keeps all of that as it is, with no question of copying or moving a store that holds an open connection. The test helpers `databasePath` and `lastYearPath` will live beside it, built on `yearDatabasePath` with the settings' year and the year before. That way tests like the linked-database one still compute the same paths.

Everything else in the file is mechanical. Each `Store` becomes `RunStore`, and each `bringFileForward` call gains `settings().year()` as its year. The fixture's `OpenTalk` and the static `RepairTalk` in `talk()` are constructed with `settings().year()` too, because their wording names the year. The roll-forward and structure test files need the same substitutions. Production callers of `Store` and `bringFileForward` will need the run's place and year passed in as well. I still need to look at where the application constructs them.

The edge cases are the ones the tests already cover. On the server, `runPlace` must carry `databaseServer()`, or the server runs would silently fall back to files. `lastYearPath` must use `year - 1` relative to the same year the store runs in. The `SKIP_WITH_FILES_ONLY` paths stay as they are, since they look at files in the data folder directly. The linked-database case must still resolve the symlink to the shared file and put the `.ldb` lock beside it. That now depends on the path coming from `yearDatabasePath(Place, year)` and no longer from the old folder-based helper.

The tests should keep pinning down the same outcomes with the new construction. Repair and bring-forward are refused while another `RunStore` holds the file, with the titles "Repair.OpenDbExclusive" and "KlvW.RollForward" and the database's bytes unchanged. A rebuild under another user ends with the version message, and alone it reaches 17 Company columns. An empty file becomes a new database after one message. A linked file stays a symlink after bring-forward. Replacements keep mode 0640, owner and group. If all of these pass unchanged, the place and year are being threaded through faithfully.